The benchmarks each carry their own copy of the "full read" that stands for `tesvora-cli cells`. The copies disagree: some read only sheet 1, one reads every sheet. Every benchmark should measure the same thing the CLI does, which is every cell of every sheet, so that the timings can be compared.

Three bench sources each define a local `fullRead`. Two of them open the bank with `bank::OpenBank`, pick sheet 1 through `bank::SelectSheet` and sum the text bytes from `forEachCell`. The xls one instead loops over `sheetNames()`, calls `loadSheet(index)` on each, and on any failure to load or read a sheet throws a generic "xls: a sheet cannot be read". So on a workbook with more than one sheet, the zipped and gbk numbers count less work than the xls numbers, even though all three claim to be what `cells` reads.

I'm moving a single every-sheet version into the shared bench helper, next to `benchBank`, and declaring it in this header. That needs `<cstddef>` for `size_t`. It should throw `std::runtime_error` with the real `detail` from whichever step fails: the open, the `loadSheet`, or `forEachCell`. The callers then drop their local copies; the xls file includes the header, and the zipped bench calls `bench::fullRead`. A test would check the byte count on a multi-sheet workbook, which should be the sum over all sheets, and that an unreadable path throws.